The engine tests check the same ground twice. One test drives the popup's commands from a data file and checks what each client's page gets back. A second test builds its own small setup with a second engine on the same file, standing in for a second host process, to check that an answer carries what the other process stored and that a refresh keeps a rename saved meanwhile. I want one test that covers both, run on the real popup data, so the cross-process guarantees are checked against every kind of record and not just one keyed signature.

Today ThePopupsSignaturesAreStoredAndEachClientGetsItsOwnAndTheUnassigned runs the popup commands listed in popup-signatures.json against the fixture's core. It reloads with createCore, compares ListSignatures with the file's "popup" entry, and then builds an ExtensionHandler on that freshly loaded core to ask for each client's signatures. A separate test, AnAnswerCarriesWhatAnotherProcessStoredSinceAndARefreshKeepsIt, swaps engines around by hand. It sets the key's text to "Old", binds a handler to the first core, makes a second core that adds one keyed Gmail signature, swaps back, changes the key's text to "New", and expects one answer still holding "Old". Then the first engine refreshes while the second renames and saves, and a reload must show both the new text and the new name.

The second test's case is thin. It has one record, one client, and no switched-off, deleted or unassigned records. The first test has all of those, but its handler is bound to an engine loaded after everything was stored, so it never tests an engine that was already running when another process wrote. Folding them together fixes both gaps. I move the fixture's core into a `first` engine before any command runs, bind the handler to it, and call createCore so the popup commands go to a second engine. The handler then has to answer from what the other engine stored, for every record in the data file.

To show that answers come "as stored" and not from a fresh fetch, I change the service's key text to "<p>New</p>" after the readback and before the GetSignatures calls. The expected per-client lists in the data file keep the stored "<p>Key</p>\n" text, so a handler that refetched would fail. The refresh part then runs at the end of the same test: `first->refreshFromServer()`, while the current core renames the keyed record and saves it. I wait until both are idle, reload, and expect mainTextQe to be "<p>New</p>" and nameQe to be "Renamed". I hold the keyed record's SignatureId and look it up again after the reload, not `signatureIds().front()` each time. That relies on ids staying the same across loads, which the insertForForwards and fileNameQe checks already lean on by index. I now assert saveSignature's result too, because a silent failed save would make the rename check misleading.

One ordering point needs care. The existing insertForForwards and fileNameQe checks read the current core before any rename, so they must stay ahead of the refresh step. Also, the core doing the rename is the third engine, the one from the readback and not the one that ran the commands. That is fine because it is still a different engine from `first`, and that difference is what the refresh scenario needs.

The old stand-alone test goes away entirely. The comment above the merged test has to say the new things: answers come as stored from an engine loaded before another host process stored them, and a refresh keeps what another engine saved meanwhile. This matches the same kind of consolidation in the host-process and plist tests, where separate narrow tests were folded into data-driven or end-to-end ones.

The merged test should pin down these points. The first engine's handler returns exactly the file's per-client lists even though the key text changed afterwards. Switched-off, deleted and mismatched-client records behave the same through that handler. After a refresh races with a rename on the other engine, a fresh load holds both the refreshed text and the rename.